Every place that reads a card's tokens spells out `std::span<const Token>` as the type, including locals, members, tests and a function parameter. The token view should have one shared name, so that callers stop depending on a span, and the view can change later without editing every site.

Today `card.tokens()` hands back something every caller binds to `std::span<const Token>`. That happens in the cell, surface and geometry layout code, in the param and fill walkers' members, in `drop_entry`'s signature, and in tests. Nothing about the behaviour is wrong. The cost is that the concrete span type leaks into dozens of sites. I want one alias, `Tokens`, declared next to `Card` and probably returned by `tokens()` as well. Then each site names that alias and never the span. In this file that means `like_form`, `layout` and `param_refs`.

A plain alias keeps everything as it is. Callers still use `size()`, `operator[]`, `begin`/`end`, `rbegin`/`rend` and `std::ranges::equal`. So a later switch to a custom view type has to keep those, and it must stay cheap to copy, since `tokens_` members and parameters take it by value.

No new test is needed. The existing ones that compare live and fresh tokens should compile and pass unchanged. I still need to grep for any leftover `std::span<const Token>` that should use the alias.